The unresolved-label check raises false "Unresolved Label" errors on lines that are fine. One case is PRINT USING F$ or DISPLAY AT(...)USING F$, where the format is a string variable and not a label. The other is a byte inside a quoted string, a number, or a line-number operand that happens to look like THEN or GOTO. Text after a remark (! or REM) or in DATA also sets it off. These false alarms bury the real ones. A real unresolved label, such as GOTO LABEL after a string on the same line, must still be reported.

Right now checkUnresolved walks the token string one byte at a time. Every byte is tested against ELSE, GOTO, GOSUB, RESTORE, THEN and USING. Quoted and unquoted string operands carry a length byte followed by raw bytes, and a line-number operand takes three bytes. So a character inside a string literal can pass for a keyword token, and so can part of a line number. Remarks, DATA and IMAGE bodies are also scanned as if they were code. The check treats any plain name after one of those keywords as a suspect label unless an equals sign comes before the next double colon. USING F$ is therefore flagged even though a string variable is a valid format.

The fix is to step through the tokens properly. I am adding a small helper that returns where a token ends: length plus two for a string operand, three for a line number, and one for anything else. The outer loop and the inner scan for '=' or '::' both advance with it. That way operand bytes are skipped as a unit and never read as tokens. On reaching kTokBang, kTokRem, kTokData or kTokImage, I stop looking at the rest of the line. After the keyword, I collect the run of name bytes below 0x80, and if that name ends in '$' I skip it as a string variable. I also move the bounds check so that reaching the end of the line without a separator is a plain continue before reading the stop byte, which keeps the existing behaviour for GOTO LABEL at the end of a line.

Tests should cover USING F$ in both PRINT and DISPLAY AT and check that neither reports. A string literal holding the byte 0x86 must not report, and neither must a remark containing GOTO X. Finally, PRINT "A"::GOTO LABEL::PRINT must still report, which proves the check still works after stepping over a string operand.